The fax engine is configured by writing numbered settings one at a time as loose values. Page files are one "+"-joined string, and a setting keeps its value from one fax to the next. A caller cannot tell which values a send or a reception needs, nothing checks their types, and a value left over from an earlier fax can leak into the next one. Each send and each reception should instead be started with everything it needs, as typed values. The tests should drive the engine that way and keep checking the same behaviour.

Today FaxEngine stores settings in a map keyed by FaxEngineSetting numbers through put, and reads them back with get and text. StartSending takes no arguments. It reads the modem handle from ModemHandle, splits PageFiles on '+' and pulls the cover file, header format and sender fields from the same map, falling back to LocalStationId when SenderFax is blank. StartReceiving reads FaxFolder and ModemHandle the same way. There is also invoke, which dispatches on method numbers. The tests mirror all of this: engine.put calls, a PutCoverValues helper, and page lists written as strings such as "missing.tif+".

The problem is that the interface is untyped and stateful. FineResolution is passed as 0 or 1. The page list is a string with a separator convention. A send that forgets to set a value quietly inherits whatever the last fax left behind. I want one struct describing the call: handle, reset and init strings, folder, and local station id. A second struct describes a send: the call plus dial string, cover file, page list, a bool for fine resolution, header format and CoverPageData. StartSending and StartReceiving each take their struct. Keeping put and get alongside as a compatibility layer would leave two ways to configure the engine and the same leakage problem, so I am removing the setting and method numbers rather than wrapping them. A shared begin helper does the busy check and resets the status and call for both directions.

A few behaviours have to survive the move. The number printed on the cover comes from the part of the dial string after the last comma, so "9,,1234,..." prints only the number. The engine now derives ToFax from the dial string instead of taking it as a setting. The header's sender fax still falls back to the local station id when the cover's FromFax is only whitespace. Page entries are still trimmed, and empty entries are dropped. A second StartSending while busy still emits the debug message and is ignored.

Outside the engine, whatever builds the request from a queued job must now fill the struct. That means splitting the job's attachments on '+' there, and adding the speaker codes to the engine's copy of the init string only. Any other callers of put, invoke or the setting numbers need a look, since those names go away.

In the tests, each send builds a request with the handle, dial string and page list. The cover tests start from a request built out of cover values, replacing PutCoverValues, and then set the cover file, fine flag and header format. The row-count table changes its page field to a list, and the failure message joins the list with '+'. Receptions get a small Reception helper that takes a handle and folder. The cancel test reuses the same setup with a new handle. Repeated attempts in the busy/no-answer test likewise just update the handle or page list on one request.

The tests should keep pinning the same outcomes. The dialled digits are "95550100" for "9,5550100". A duplicate start is ignored. A cover page alone gives one page. Covers match the row count of the pages they travel with: 1078, 2156 or 1500. A busy or unanswered number ends with FaxResultNoConnection, and a missing page file ends with FaxResultImageError naming the file. A reception lands in the folder and can be cancelled, and two patched lines fax each other successfully.